When the tuner blends search scores into the labels (lambda below 1), it maps each search score through the evaluation's own fitted K. That assumption fails when the scores come from another engine whose centipawns are on a different scale. The blended labels then sit on the wrong curve, and the tuning is skewed. Users need a way to give the search score's curve its own K, or to have that K fitted to the training set's scores and results. The tuning test should also prove that tuning still recovers moved numbers when the scores are on a different scale.

Today Tune fits run.k to the starting numbers. When options.lambda is below 1, it blends each label as lambda times the result plus 1 − lambda times Expected(searchScore, run.k). So a search score is always read on the evaluation's scale. If the data carry another engine's scores, the curve for the scores is simply a different one. Take scores on twice the scale: pushing them through the evaluation's K makes the blended labels far too confident, and the tuner then chases that distortion.

I plan to add scoreK to TuneOptions, defaulting to −1, and expose it as --score-k in the command-line tool. A negative value keeps today's behaviour and uses run.k. A positive value is used as given. Zero means fit it. For the fit I reuse FitK on the training set's positions that have a search score, pairing each score with the game result. If no position has a score, I fall back to run.k. I fit on the training set only, so the holdout stays untouched, and the same K then blends both sets. Mixing one K into the evaluation's fit would not work, because the two scales are independent. The log line for the labels should print the K in use so a run can be reproduced.

The argument parser's range for --score-k starts at 0, so a user cannot ask for the negative default explicitly. Leaving the flag out gives that default. NaN search scores are skipped both in the fit and in the blend, as the blend already does.

The test TuningRecoversMovedNumbersFromTheirOwnCurve loops over lambda values. I am turning it into cases of lambda, scale and scoreK. The existing two cases keep scale 1 with scoreK −1. For lambda 0 at scale 1, the results stay misleading (1 − Expected), so a pass proves the labels come wholly from the score. A new case uses lambda 0, scores multiplied by 2 and scoreK 0, with truthful results, so the fitted K must land near k/2. With the wrong K the labels would pull the numbers away from target. The test checks that the training error falls below 0.7 of the start, that the holdout error falls, and that each moved number ends closer to target. The failure messages now include the scale.